Tests can make allocations fail on purpose, but they cannot tell how much memory the library holds at its worst. A parser can therefore regress into keeping far more memory than the input needs, for example by growing buffers it never gives back, and nothing catches it. I want a test to be able to switch on byte counting for its own thread, run some work, then read back the peak number of bytes held and switch counting off again. Untracked use must behave exactly as it does now.

Every library allocation already goes through csv_malloc, csv_calloc, csv_realloc and csv_free. They hold thread-local state only for fault injection (g_alloc_fail_at, g_alloc_count) and otherwise pass straight to malloc, calloc, realloc, or csv_platform_realloc_large for large growing blocks. Nothing records sizes, and csv_free cannot know how big the block it releases is. I plan to ask the allocator for the usable size with csv_platform_block_size instead of adding a size header in front of each block. A header would shift alignment and would have to be handled in the advised path and in the large-realloc path. I still need to check that csv_platform_block_size exists on every platform and returns the usable size for blocks from both realloc paths. Usable size can be larger than the size asked for, so the peak is measured in the allocator's terms. That is fine for spotting regressions.

The counters are thread-local like the fault counters, so parallel tests do not disturb each other. When counting is off, nothing is added to or taken from the held total. The toggle resets the held count and the peak and returns the previous peak, so one call both ends a measurement and reads it. realloc needs care: I must read the old block's size before the call, because the pointer is invalid afterwards. I subtract it only when the call succeeds, because a failed realloc leaves the old block in place, and then I add the new size. A block allocated before counting started and freed during it pushes the held total below zero. That is acceptable, since only the peak matters.

The toggle needs a declaration in the public or test header next to csv_alloc_fail_after. A test should check several things. Allocating a known size raises the peak by at least that much. Freeing lowers the held total without lowering the peak. Growing a block with realloc is counted once and not twice. A realloc refused through fault injection leaves the totals unchanged. Turning counting off returns the peak and resets it.